The contact window builds its status bar panels with a hand-written loop that sets names, widths, frames and stretch. Other windows that need the same sunken panels would have to copy that loop. The panel building should live with the shared control helpers, so every status bar gets the same look and naming.

Right now frmContactSystem::Build_Status_Bar builds seven QLabel panels in a loop. Each is named "StatusBar1_Panel" plus its 1-based number. It gets a least width from a fixed array, a sunken StyledPanel frame and 4-pixel side margins. Only the first panel gets stretch 1. I want this in the shared helpers file beside Scrolling_Page and Take_Any_Length, as one function that takes the bar, an initializer list of least widths, and how many leading panels stretch. It returns the labels as a QList so the caller can keep them as StatusBar1.

The name should come from the bar's own objectName rather than a hard-coded "StatusBar1". That means the bar must already carry that name for the existing "StatusBar1_Panel1"-style names and tests to keep working, which still needs a check. The numbering comes from the list's running size, so it stays 1-based. Panels stretch while their index is below the stretching count. A count of 1 keeps today's layout, with only the first panel taking the room the others leave.

The header needs a QStatusBar forward declaration and a QList include. The source file needs the QStatusBar include. A test should pin down the panel names, the minimum widths, and that the seventh panel still says "New Mail" and starts hidden.